The identifiers for the main window's commands and for the text constants are in French: Expedition, Correspondants, Clefs, Sortie, Aide, Entrant, MiseAJour, Courrier, txt::kEnAttente, txt::kPasInitialise and others. The rest of the code and its tests are written in English, so these names are hard to read for anyone who doesn't know French. I want all the command and text names in English, such as Dispatch, Correspondents, NewKeys, Exit and Help. The user-visible French strings and the behaviour must stay exactly as they are, and the test for the message route must keep passing under the new names.

The message-route test queues an encrypted message. It checks that the dispatch button is disabled at first, becomes enabled once the queue is written, is clicked to hand the queue to the relay, and is disabled again after the send. Today it finds that button through Command::Expedition. Once the Command enumerators are renamed, Expedition becomes Dispatch, and this test no longer compiles until its four references are updated. I'm doing a plain rename and not keeping French aliases beside the English names. Keeping two names for one enumerator would defeat the purpose and leave both forms in the code.

Everything else in the test stays the same. The French information strings it compares against ("Des messages chiffrés doivent encore être expédiés.", "Les messages chiffrés ont été envoyés.") are user-facing text, not identifiers, so they stay. So do the object names like "FormRedac" and "MenuPrives", which are widget names probably tied to the forms. The test's name already says "DispatchButton", which fits the new enumerator.

This rename touches every user of the enum and of the txt constants. That includes the list-window tests (Correspondants becomes Correspondents, and the fixture Liste becomes ListWindow), the main-window and options tests (Sortie, Aide, Clefs and Entrant become Exit, Help, NewKeys and IncomingMail), and the startup-state tests (kEnAttente becomes kIdle, MiseAJour becomes AffiliationUpdate, Courrier becomes Mailbox). The production headers and sources that define and use these names probably need the same sweep, and I still need to check them. The existing tests already pin the behaviour down. If they compile and pass unchanged apart from the names, the rename kept the button enablement and the information texts intact.